A node's link state is stored as a bare integer. Code throughout compares it against magic numbers such as 2 and 4, which says nothing about which state is meant. The field should carry named states, so that readers and the compiler can tell a connected link from a disconnected one.

Today `Node::linkState` is a plain `int32_t` defaulting to 0. Shell code tests `linkState == 2` and sets it to 4 on shutdown, and the node-file tests expect 4 after a reload. Nothing in the type explains these numbers. I want a scoped enum whose underlying type is `int32_t`, with Idle, Connecting, Connected, Disconnecting and Disconnected numbered 0 to 4. That keeps the existing values (2 is connected, 4 is disconnected), so anything that stores the value as a number probably still matches, though the state-file reading and writing paths need a look to confirm they cast explicitly. A scoped enum, rather than a set of named int constants, stops accidental mixing with other ints.

The default becomes `LinkState::Idle`, which matches the old 0. Every assignment and comparison elsewhere has to move to the enumerators. That covers the shell's connected-to-disconnected step and the test fixtures. Tests should pin down that a reloaded node reads back as `LinkState::Disconnected`, and that a round trip preserves favourites and latency but not connection counts.